The design window now has a plant view, with its segments, loads, candidate rows and path checks. The report text helpers know only the circuit's lines, so the plant has no words of its own. The view's tables and its printed report need readable, translatable sentences for several things. These are the segment kinds, the reason a candidate row fails or is taken, each design finding with its numbers in the user's units, and each structural fault in a plant file. Without them the plant can be computed but not explained. Russian needs the same sentences too.

The report-text namespace already turns circuit results into sentences. It holds fittingsText and helpers such as fixed, figure, typed, unit and tubeLabel, which work from a Reader carrying the locale and the unit system. The plant design code reports its results as enums plus numbers: SegmentKind, SegmentLimit with a value and a limit, FindingKind, and FaultKind with an id, an other and a path. Nothing here maps those to text yet. The new plant view and the report both need that mapping, and it belongs next to the existing text so that both share one translation context, DesignReport::tr.

I'll add one function per enum family. segmentKindTitle names the six line kinds. segmentRowVerdictText joins every failed limit of a candidate with a translated "; ". If a row failed nothing, it says "recommended" or "within every limit". A riser is sized for oil first, so a passing row may be smaller than the one taken. That means I can't phrase the pass case as "oversized". findingText covers the findings and faultText covers the faults. Each switch has a case for every enumerator and falls through to an empty QString. The compiler should warn when a new kind appears, so a missing sentence gets noticed.

Units are the fiddly part. A friction gradient is pressure drop per length, and units has no gradient quantity. So gradientText converts kPa/m by dividing the shown pressure drop by the shown length of one metre. It prints four decimals and builds the unit as pressure unit, slash, length unit, with a non-breaking space before it. PathOverBudget splits on the line kind. A pumped liquid path has a pressure budget, so it is shown as PressureDrop. Every other path has a saturation-temperature budget, so it is shown as TemperatureDifference. The dimensionless numbers, j_g* and the Froude number, go through fixed and not figure, because they have no unit.

SegmentNoRow wants to name the row that was taken anyway and say why it failed. That means looking the segment up through PlantDesign::segment by id. I must guard against a null segment or a chosen index that falls outside candidates. In either case I fall back to the shorter sentence and never read a row that isn't there.

The fault sentences take only the fault, not the reader, because they carry ids and no quantities. DuplicateId uses just the id. LoadOnTwoSegments puts the load (other) first and the segment second, so I'll pass other and id in that order. MinimumLoadNotBelow uses %2 twice, which QString::arg handles. The sentence for ReservedId quotes "plant" literally, since that reserved name is fixed.

Beyond this file, the header needs the declarations, and the plant view and report painter will call these. The Russian translation file needs the new strings. Tests should pin down several things. Every FindingKind and FaultKind should give a non-empty string. A failing candidate's verdict should list each limit. A passing one should read "recommended" only when its verdict is Recommended. The gradient text should change its unit with the unit system. SegmentNoRow with a chosen index out of range should give the short sentence. The Russian build should have no untranslated plant strings.